The TextFile tests still check the exact wording of file failure messages by passing raw errno codes, but file failures now come as system errors from a platform layer. The TextFile test should only check that each failure stops the run, and the wording checks should sit with the message code.

Right now ReportsEveryFailureWithTheFilesName does two jobs. It checks that opening "folder" for reading or writing, or opening "missing" for reading, throws RunStopped. It also calls fileFailureMessage with EISDIR and ENOENT and compares whole sentences, and it removes the "files" folder to reach the "folder is missing" text for create. fileFailureMessage now has its own header and takes a SystemError, as the work folder lock's call with `error` shows, so those errno-based calls no longer fit its signature. Removing "files" from inside a TextFile test is also an odd side effect.

I'll keep the three EXPECT_THROW checks and drop the message comparisons here. I won't convert them in place to SystemError values, because that would keep message tests in the wrong place. The wording checks probably belong in a test for file_failure_message, built from SystemError values with FailureKind isFolder and missing. That test needs to pin down the same sentences, including the create case where the folder "files" is absent. I still need to check that such a test exists or write it.